CViewerCore has grown too large. It holds the recorder, the last recording's summary text and its status display, plus all the window and status-bar geometry, next to acquisition and display logic. Recording state and layout should live apart from the core, so each part is smaller and easier to test, while the viewer behaves exactly as it does today.

Recording is moving out of CViewerCore into a controller member, m_recording, which owns the recorder and the summary of the last recording. In ReportAcquisitionEnd, two places still read m_strRecordedSummary directly. The first picks pane 1 or pane 0 for the "Camera lost after %d frames" text, so a written summary stays in pane 1. The second decides whether the end-of-run rate line is shown. Once the member is gone, both have to read m_recording.Summary() instead. The conditions stay exactly as they are: an empty summary still sends the loss to pane 1, and the run summary only shows when nothing was recorded. A getter that returns the same string is a smaller change than moving the pane choice into the controller, and it keeps acquisition-end reporting in the core.

OnStart has to clear the summary through the controller. EndRecording probably has to set it there too, which still needs a look. A test should check both cases. When a recording has written a summary, a lost camera reports in pane 0 and pane 1 keeps the summary. When nothing was recorded, the loss goes to pane 1 and the run rate line appears when the run ends.